When the program logs readings to a database over ODBC, a server that accepts the connection and then never answers can block the program indefinitely. It can hang while connecting, and a statement sent to a server that has stopped responding can also wait forever. Every connection attempt and every statement should give up after a short, fixed wait, so that an unresponsive database shows up as a failure instead of freezing the application. Drivers that cannot bound these waits should keep working as they do today.

Right now OdbcSession::connect calls SQLConnect with no login time-out, and allocStmt only allocates the statement handle. SQLSetStmtOption is already a required entry point of the loaded library, but its comment says it is never called. SQLSetConnectOption is optional and is used only for the writer's transactions. Nothing bounds the wait, so a server that holds the socket open and stays silent blocks the caller in the driver for as long as the driver is willing to wait.

I am adding two fixed values next to the other ODBC constants in the header, a login time-out and a query time-out of 5 seconds each. Before SQLConnect, connect sets SQL_LOGIN_TIMEOUT through SQLSetConnectOption when that function is present. Right after allocation, allocStmt sets SQL_QUERY_TIMEOUT through SQLSetStmtOption. I ignore the return code of both calls. A driver that refuses the option should still connect and run statements as before, and failing the connection over an unsupported option would turn a robustness fix into a regression. The PostgreSQL driver passes the login time-out to its client library as the connect time-out. That probably also covers the wait for the server's first reply, which is the case that matters most, and I note this in the constant's comment. Because SQLSetConnectOption may be absent, connect has to check it for null, while SQLSetStmtOption is always loaded and can be called directly. The comments on the library struct need updating so they stop saying the statement option is never used, and connect and allocStmt need comments that name their time-outs.

A test should point a data source at a listener that accepts the connection and never replies, then check that connect returns a failure within a few seconds instead of hanging. Ideally a second test checks the same for a statement on a connection that goes silent.